The test helper that sets up a direct-to leg toward the NDB ABC hands local PlanSlot variables to ActivateLeg. The leg keeps pointers to those slots after the helper returns, so later reads in the tests go through dangling memory. That can make the waypoint page tests flaky or wrong. The slots need to stay valid for as long as the leg uses them.

DirectToAbc already makes the PointRecord `here` static. The two PlanSlot values `from` and `to`, however, are stack locals, and their addresses go to ActivateLeg with LEG_DIRECT_TO. The leg probably stores those pointers and does not copy the slots. Once the helper returns, any test that reads the active leg touches a stack frame that no longer exists. That is undefined behaviour: the tests may pass by luck or fail depending on what overwrote the stack. The smallest fix that matches the pattern already used for `here` is to make both slots static too, with a comment saying the leg keeps them.

Because only the first call zeroes the static slots and later calls just reassign slotType and record, any other field left in a slot carries over from one call of the helper to the next. I need to check whether any other test helpers pass locals to ActivateLeg the same way. A test that reads the leg's from and to slots after the helper returns would pin this down, ideally under a sanitizer.